The screenshot tool that fills the main window and saves a picture per scheme does not capture the case where a result is wider than its field at the window's font. That result should be drawn whole in a smaller font, and we want a picture of it so it can be checked by eye. The pictures also don't match how the program really looks. Access keys should be underlined only while Alt is held. Filled fields should show the start of their text, as they do after focus leaves them, not the end.

The tool runs through the schemes, filling the named line edits with Fill and saving each window with Save. It then pastes two spreadsheet blocks into the inter-10 scheme. Fill calls setText and nothing else, so the cursor stays at the end. In a narrow field the text then scrolls, and the start of a long value is cut off. A user never sees that once they tab away. The fix is to call setCursorPosition(0) after setText, so the picture shows the field as it rests. The tool also builds a TApplication without the program's own style. Probably the real program sets that style elsewhere, so access keys are underlined for good in these pictures. I'll call the same style setter right after the application is made, which means including its header.

For the new picture I reuse the inter-10 scheme already on screen from the misfit paste. I fill A1_1, A1_2, V1, V2 and A so the interpolated value comes out as the largest magnitude a float holds, -340282300000000000000000000000000000000. That result is too wide for its field at normal size. I press bInterpolate with QTest::mouseClick, as a user would, rather than calling the handler, so the real click path runs. Then I save long-result.png, and a failed save counts toward failures like the others.

What the picture pins down is that the whole number appears in the result field, in a smaller font and not cut off. The header comment should list the new file too.